Tabs restored or rested without a live browser have no way to get a Chromium engine back. When such a tab is woken, a fresh Chromium browser has to attach to the existing tab and load its own address. It should not open as a separate new page. Without this, unloaded Chromium tabs cannot come back to life.

Today WebClient::OnAfterCreated always wraps a new browser in a TabCefBody, builds an AddPageRecord with a brand-new Page of kEngineChromium, and hands it to host.pages. That is right for an ordinary new tab. But when an existing Page that has no body asks for a Chromium browser, the result would be a duplicate tab, and the waiting page would stay empty. Browser creation is asynchronous, so the page that asked has to be remembered until OnAfterCreated fires. I keep it in an adopter_ slot and take it out with std::exchange, so it is used once and cleared before anything else runs.

When an adopter is present, I register the browser id in pageOfBrowser_, browserOfId_ and bodyBarOfBrowser_, just as the normal path presumably does. Then Page::AdoptBody takes ownership, reapplies the pending zoom and navigates to the display URL. Last, I post kAddCefBody to the body bar when there is one, and return without making a record.

I still need to confirm that the new-page path does the same map bookkeeping, and that CreateChromiumBrowserFor sets adopter_. A single slot assumes one adoption is in flight at a time, which is worth checking. A test should pin down that an adopted browser produces no new page and leaves the existing page holding the body.